Two GPU test files each carry their own private copy of the CPU's trilinear lookup into the 48-node colour table. One copy hard-codes 47 and 48, and the other uses N. Each copy is slightly different, and either could drift from the other or from the table layout without anyone noticing. The filter test that compares the GPU render against the CPU interpolation error should use the same reference lookup as the other GPU tests. That way every test checks against a single definition of what the CPU interpolation gives.

The filter test in this file has a local `interpolate` that takes the table as a vector and a pixel's RGB. Per axis, it maps each channel through `gpu_pixel::lut_coordinate`, floors it, and clamps the upper index to 47. It then sums the eight corner weights in double and indexes the table with stride 4 and 48 per axis. The OpenCL test file has an equivalent `cpu_lookup` written against `N`, with a different signature that takes r, g and b separately. They compute the same thing, but as two independent copies with literals in one of them.

Rather than have this file reach into the other test's anonymous namespace, or keep both copies, I'm moving the lookup into a shared test support header, `tests/support/gpu_support.h`. It goes under a `gpu_support` namespace, next to the existing `fit_support`. Its form takes a raw table pointer and an RGB array, so here I pass `lut.data()` and `in` directly, and I delete the local helper. The other test drops its copy too and includes the same header. Its callers will need to switch from three separate floats to an array.

The behaviour must stay identical: the same coordinate mapping, the clamp at the last node, and double accumulation. Otherwise the tolerance in `MatchesTheCpuRenderWithinTheTablesInterpolationError` shifts meaning. The edge that needs care is the top node, where the upper index must not step past the last node. Out-of-range inputs go through whatever `lut_coordinate` does, and the test already tracks `inside` separately. Rerunning both GPU tests unchanged is the check that the shared version matches both old copies.